The dialog tests check the calibration layout against itself. Servo value offsets, spin controls, servo count and standard values all come from the same tables the program uses, so a wrong offset or a wrong standard value would still pass. The tests should state the documented layout independently, with literal positions where one spot is enough. There is also a gap: nothing confirms that after a failed load or reload the emptied fields count as no edit. Pending changes are dropped, and the next table click or close reports the failure or ends without asking to save.

Right now these dialog tests get their expectations from production symbols. OnDisk reads at BinaryValueOffset(k, table). The range-limit test loops over kServoRows and uses row.spinId. The restore test compares with kServoTable[k].standard, up to kServoCount. The fixtures in the shared helper file do the same. If one of those tables had a wrong offset, spin id or standard value, the fixture would write to the wrong place, the dialog would read from that same wrong place, and everything would agree. The tests would be checking the code against itself, not against the documented file format.

So I want the tests to carry their own copy of the documented layout: a servo count, the standard values, binary offsets, text positions and spin ids for each servo, kept in test support. Production tables then get compared with that copy. I could keep using the production helpers and add one test that compares them against a hand-written table. But then every other test would still depend on the code under test, and a mistake could hide behind a second mistake. Where a test only needs one place, a literal number reads most plainly. The start-path test writes 99 at byte 276 and 0 at byte 277. A sibling CLI test replaces six characters at position 2583 for ID6 in the text form. I have to make sure 276 really is the documented offset of servo 0 in table 0 before I write it as a literal.

The second need is about state after a failure. When a remembered file fails to load, or a Read fails, or a reload on a table change fails, the fields are cleared. But the edit flag could still be set from earlier typing. Then closing, or the next table click, would ask about saving values that no longer exist. I want a test that types "30" into the ID2 field, makes the next Read fail, and then checks that Document().valuesChanged is false. The remembered-file and reload cases should also end on Escape with no extra prompt. If the document does not already reset the flag on these failure paths, the production loader needs a fix as well. I need to check each path: the startup load, the Read button, and the table-change reload.

Several small tests share their setup with these cases, so I will merge them. The deleted-file case and the bad-file case both open the dialog and both forget the path, so one test can cover both and then press Escape. The old SelectingATableWithoutAnImageFails test becomes the second half of the failed-reload test. After the reload empties the fields, clicking the upper table only reports IDP_READ_PROGRAM_FAILED, and Escape then ends the dialog. The scripted prompter enforces "asks nothing": any prompt the test does not expect makes it fail.

There are a few edge cases. A remembered path whose folder is gone must stay silent, with no message, while a file that exists but is too short must show the read-failure message. Both must leave the stored path as an empty string. The Read failure comes after a successful Read, so the flag has to be cleared by the failure itself, not merely never set in the first place. In the range-limit test every documented spin must open to -1500..1500 once the limit is removed, not only the ID2 spin.

Other files change too. The image fixtures stop including the production image header and build their images from the documented offsets. The image-file tests and the CLI calibration tests move to the same documented names. The test that restores standard values and then closes should still expect the standard values on disk in table 0, now read through the documented offsets.